The headless tone test's option to keep the generated WAV files is hard-wired to copy them into a fixed /tmp/x directory. It only needs the environment variable to be set, and it fails if a copy is already there. Users should be able to set TOV_KEEP_WAV to a directory of their choice and rerun the test freely. Separately, parameterized cases show up as raw struct bytes in test names and failure output instead of as the case name.

Right now, when TOV_KEEP_WAV is set to any value at all, the test copies the temporary WAV into "/tmp/x/" plus the case name. The value itself is ignored, so the destination can't be chosen, and the directory has to exist already. copy_file with default options also fails when the target file exists, so a second run probably throws before the assertions. I'll treat the variable's value as the destination directory and build the path with std::filesystem::path joined to "<name>.wav". I'll pass overwrite_existing so reruns work. An empty value should mean "off", which is why the check is for both non-null and non-empty. I'm not creating the directory. That is left to the user, the same as now, though it's worth keeping in mind.

gtest prints a ToneCase parameter as a byte dump unless it finds a PrintTo overload. So I'll add PrintTo(const ToneCase&, std::ostream*) in the same namespace, writing c.name. That needs <ostream>. The existing assertions about samples, pitch and duration don't change. To check it, run once with the variable unset and once set to a directory twice in a row.